Every OpenGL entry point beyond the base set is reached through a lookup helper called with a string name and a function-pointer type spelled out by hand, e.g. gl<PFNGLBINDFRAMEBUFFERPROC>("glBindFramebuffer"), repeated at each call. Call sites are long and wrapped. Nothing checks that the name matches the type, and the test fakes have to hand-write a stub for each entry point. The project wants these functions to be called like ordinary named functions, with the name and signature declared once. Behaviour must not change, both in the edit view's framebuffer setup and in its on-screen display.

In this file, showInWindow looks up glBindFramebuffer once into a local function pointer, bindFramebuffer. It uses that pointer to bind the default draw framebuffer, to bind view.framebuffer for reading, and to bind framebuffer 0 again before drawing the overlay. It also fetches glBlitFramebuffer and glUseProgram inline, each with its own PFN type and string. setUpEditView does the same for glGenFramebuffers, glBindFramebuffer and glFramebufferTexture2D. Each call repeats the PFN type and the name string, and a mismatch between the two would only show up as a bad call at run time.

The other files are moving to a gl namespace of named entries: gl::BindFramebuffer, gl::BlitFramebuffer, gl::UseProgram, gl::GenFramebuffers, gl::FramebufferTexture2D and so on. Per the fakes, each entry carries its GL name and a Proc type. I follow that here instead of keeping the local bindFramebuffer variable. Caching the pointer locally was only a way to avoid repeated lookups with a repeated string, and the named entries make it unnecessary. I keep the arguments exactly as they are: the draw/read framebuffer targets, the letterbox rectangle from letterbox(width, height), GL_COLOR_BUFFER_BIT with GL_LINEAR, and the colour attachment of view.frame at level 0. The call order stays the same, including the early return when the drawable is zero-sized and the early return when the overlay is empty. Base GL 1.1 calls like glViewport, glClear and glTexImage2D stay direct.

The edge cases are behavioural. The windowed branch must still clear the default framebuffer to black before blitting. The overlay path must still rebind framebuffer 0 on GL_FRAMEBUFFER and unbind any program before drawText, because a non-windowed view may leave the post framebuffer bound. pipeline.postFramebuffer must still receive view.framebuffer.

Elsewhere, the gl entries themselves need declaring in the platform GL header, and every remaining gl<...>("...") caller must be converted so the old helper can go. The fake platform moves to counting calls through the entry's name. Tests should check that showInWindow, when windowed, issues glBindFramebuffer, then glBlitFramebuffer. They should check that the overlay path counts glUseProgram, and that setUpEditView counts glGenFramebuffers, glBindFramebuffer and glFramebufferTexture2D under those exact GL names, matching the counts the string-based stubs used to record.